The command-line print commands for form letters and the address list work through the program's shared "current address file" state. The address-list command even writes the named file into the configuration as the active address file and changes the active base name, just to print once. The form-letter command points the global file name at the argument. A one-off print should not change which file the program treats as active or leave global records behind. Both commands should read only the file they are given and print from it, with I/O errors still reported as before.

Today SerienbriefePdf sets addresses::AdrDateiName to the argument. It reads record -1 to learn addresses::AnzahlAdressen, then loops over the chosen records with AdresseLesen and SerienbriefDrucken(vorlage), which takes its text from the global AktAdresse. AdressenlistePdf goes further. It calls AktiveDateiSetzen, which reads the configuration file if one exists, stores the path through Konfiguration.SetzeAdressdatei and sets app::AktAdrBasis. The only stated reason is that the list's closing step looks for a ".htm" file next to the active address file. That is why AdressenlistePdf also takes a second UTF-8 path argument, used only for the message when the path is too long.

The cause is that the letters and address layers only know one implicit file. GruppeEinfuegen, ListeDrucken and SerienbriefDrucken all reach for the globals. Any command that wants a specific file has to hijack the shared state first, and for the list that means touching the configuration. I want each command to own an addresses::Adressdatei for its argument and pass it down explicitly. Record count, current record and record number then live in that object (Anzahl, Satz, Nr) instead of in AnzahlAdressen, AktAdresse and AktAdrNr.

I could keep the globals and just save and restore them around the command. That is fragile, and it does nothing for the configuration write. Instead I give the letters code overloads that take the file or the address: GruppeEinfuegen(datei) returning an IOErgebnis, ListeDrucken(datei), and SerienbriefDrucken(vorlage, adresse). The old parameterless versions stay as thin wrappers over addresses::AktiveAdressdatei and AktAdresse, so the interactive program keeps working unchanged. Since the new calls return an IOErgebnis instead of showing the error themselves, every call site here wraps them in app::ZeigeIOErgebnis. That keeps the messages appearing as before. The read in the letter loop still folds into ok without stopping the loop.

Edge cases follow from this. GruppeEinfuegen(datei) leaves datei.Satz and datei.Nr at the last record walked, mirroring the old buffer behaviour, but only on the file object. ListeDrucken now reads each listed record into datei.Satz and prints from that. Its closing ".htm" lookup should probably resolve beside the given file, which is what I want; I still need to check how it derives that path now that AktAdrBasis is no longer set by this command. Dropping AktiveDateiSetzen also drops its check that refused paths longer than 255 characters. I need to look at whether Adressdatei, or the later reads through ZeigeIOErgebnis, surface a clear message for such a path.

Elsewhere, the adressdateiUtf8 parameter goes away, and AdressenlisteDrucken calls AdressenlistePdf with just the ANSI path and the call. AktiveDateiSetzen itself becomes unused and can be deleted. ZaehleAdressen in the shared command helpers should take an Adressdatei too, so AdresseZeigen and AdresseAendern stop writing AdrDateiName. DateiVorhanden no longer needs to set app::IODateiName, since IOFehlerText already receives the path. The SEPA release-list code that sets AdrDateiName needs the same treatment.

Tests should pin down several things. After printing the list or letters from a named file, the configuration's active address file and the active base are unchanged. A letter for address number n prints record n from that file, and numbers below 1 or above the count are refused with the existing message. An empty group still gives the KeineGruppeText message and a refusal. A missing address file is refused before any PDF is written. A list whose ".htm" companion is absent still counts as written, as long as the PDF exists.